The header's main installer is named for only one of its jobs, removing temporary files on termination. In fact it sets up everything every end of the process runs: signal handlers plus a hook for an early exit(). Each of these kills and reaps children, ends an open terminal line, and ends the process in its own way. Its comment mixes the two paths, so readers cannot tell which behaviour belongs to which. We want a name and description that say plainly what gets installed and what each end does.

putArmedFileInPlace's contract is also incomplete. It should promise that it never returns to its caller once the end begins while it works.

Today removeTemporaryFilesOnTermination is documented as installing handlers for every catchable terminating signal. The handlers remove armed temporary files, kill the dependent child's process group, end other children once orphans are adopted, end an open terminal line, and then re-raise the signal. A fault goes on to whatever handled it before. The exit() hook for an exit before mainIsDone() is tacked on at the end as doing "the same", plus a line on standard error and status 1. That makes the exit hook read as an afterthought, and the name suggests only file removal. The shared cleanup, the signal-specific ending and the exit-specific ending should be described separately. I'll rename the function to say it installs the end handlers and reorder the comment so that the common work comes first, followed by how a handler ends and how the exit hook ends. The stack, ignored-signal and SIGXFSZ notes stay as they are.

The putArmedFileInPlace comment currently promises only that nothing is made or renamed once the end has begun. There is a gap: the end can begin while the call is mid-rename. If the call then returned, the caller would go on as though nothing had happened while the handler cleans up around it. The contract should say the thread waits for the end in that case too. The implementation side probably relies on holding the terminating signals off the thread and on the handler's bounded wait for files in hand. I still need to check that it truly never returns in that window.

Every caller has to move to the new name. The host's main() is the one I know of, and I'll search for others. Tests should cover an instrument that ends the process by exit or by a fault while a temporary file is being made or put in place. The old target must be left untouched with nothing beside it, and the expected status or signal must appear. Under the address sanitizer, a fault has to end the process by signal rather than by the sanitizer's status-1 exit.